The table-driven tests for text language learning, drill-plan letter opening and drill-line generation are longer than they need to be. Each table declares an anonymous struct with named fields and then reaches into every row through those fields, which buries the actual cases under boilerplate. The letter-frequency table also checks tie-breaking and capital folding, which the comment points to a separate probe drill test as the place for. I want these tables compact and easy to scan, with each behaviour checked in one place, and the tests still asserting exactly what they do now.

Three tests build a local array of an anonymous struct. The letter-ordering test uses name, text and letters. The opening test uses name, times and open. The drill-line test uses name, open and focus. Each then loops with `for (const auto& row : rows)` and reads `row.text`, `row.open`, `row.focus` and so on. The struct declaration takes six or seven lines before the first case appears. In the drill-line test the `row.` prefix is repeated through the inner assertions: the focus check, the `find_first_not_of(row.open)` check and the `where` string. None of that says anything about the behaviour under test.

I'll make each table an array of `std::tuple` with the same three element types in the same order. The brace-initialised rows stay exactly as they are. Each loop then unpacks with a structured binding such as `[name, text, letters]`, so the body refers to plain names. Keeping the binding names identical to the old field names means the assertions change only by losing the `row.` prefix, which makes it easy to check that no comparison has moved. I could instead keep the structs and just reformat them on one line, the way the focus table already is inside its clang-format off block. That still leaves every use prefixed, and it leans on disabling the formatter. The tuple-plus-binding form reads well under normal formatting, so I'll use it for these three and leave the focus table alone.

One detail to watch: the first element is `const char*`. In the drill-line test the `where` message builds `std::string(name)` before concatenating, and that conversion has to stay, or the `+` would try to add two pointers and fail to compile. The other messages stream `name` into the assertion, and a `const char*` prints fine there. In the opening test the `times` binding goes into `Speeds(times)`, which takes a `const std::string&`, so nothing changes in overload resolution.

Two rows leave the letter-frequency table. "ties_to_first_seen" is "cab bca" expecting "cab". "capitals_folded" mixes upper and lower case letters, including the bytes \xC9 and \xE9, and expects \xE9 ahead of a and b. The new comment says both are covered by the probe's drill test. Before I drop them I need to confirm that test really checks first-seen tie ordering and case folding for the high-byte letters as well as for ASCII. If it doesn't, the cases must stay here. The remaining rows are unchanged: header_left_out, marks_and_digits_skipped and lf_lines. They still pin that the header line is ignored, that digits and the \xD7 and \xF7 marks are not letters, and that bare LF line endings work.

The seeded word-generation part of the first test, the opening cases with "abc" and an empty speed map, and the focus table all stay as they are. I'll check that `<tuple>` is reachable from this file. It is probably pulled in through gtest or the standard headers already used, but an explicit include is cleaner if it's missing.

As for what the tests pin down, the aim is that they assert exactly what they asserted before, minus the two moved cases. Every remaining row keeps its name, input and expected output. The failure messages still name the row, and in the drill-line test they also name the seed and the generated line. A quick deliberate break of one expected value in each table would show the row name still shows up in the failure output.